Reading a value from a profile text is too slow. A cleaning run asks a list of a few hundred lines for values hundreds of thousands of times, and every ask scans the lines again. Reads should be fast, return exactly what they return today, and always reflect the latest change.

Today value() calls findSection and then findKey, both linear walks over m_lines, and then parses and unquotes the matching line on every call. That is fine for one look-up but adds up badly for repeated queries against the same text. I will build a lookup table the first time a value is read after a parse or a change. It maps the trimmed, ASCII-lower-cased "section\nkey" to the unquoted value. I keep it in a mutable optional because value() is const, which is acceptable since one thread uses a profile text. Caching only the last answer would not help, because the queries vary.

Keeping the table current inside set() would mean repeating set's line edits. Instead, set() resets the table so the next read rebuilds it. I still need to check whether any other mutator needs the same reset. The table must answer exactly as the scans do: only the first section of a given name counts, only the first key of a name within it, and keys before any section are ignored. I also need to confirm that findSection and findKey compare names with plain ASCII case folding and trimming. The newline separator is probably unambiguous because checkProfileEntry likely refuses line breaks in names. A test should read a value, set it with different casing, add a new section, and check that both reads return the new values.